The game window has no working audio. Music, voices, sound effects, ambient loops and the fixed system sounds never play, so scripts that ask for them do nothing. Waiting for a voice to end returns at once, and volume settings are loaded and saved but change nothing. I want the window to own these channels. Music and environment volumes should fade over frames, and the saved volumes should apply. Everything should be released cleanly when the window hides or is destroyed, including a window whose show failed. With no sound device the game should still run silently.

Today the form holds its configuration in a FormSettings member called Volumes. Init fills it with LoadFormSettings and copies its FpsMode into FrameRateMode, and FormDestroy writes it back with SaveFormSettings. Nothing reads those volumes to drive sound, because the form has no channels at all. TMainThread::WaitVoiceEnd even says so in a comment: voices never play, so only the termination check stays. Once voices can play, that wait has to poll for the voice to finish, checking termination between polls.

The cause is simply missing state and operations, so I am putting the channels on TGameForm itself. The form already owns the sound device, the draw lock and the show/hide lifecycle, so that is where they belong. The channels are BGM with two handle slots (one current, one fading out, tracked by BGMSlot and OldBGMVolume), voice, SE, an environment loop with its own fade flag, a rain channel that keeps its place but never sounds, and four system SE buffers. I am dropping the Volumes struct and storing the configuration volumes as plain members with defaults. LoadSettings and SaveSettings take over from the old free functions and also handle FPSMode, so Init just calls LoadSettings. Keeping the struct beside the new members would give two copies of each volume that could drift apart.

The implementation goes in a separate source file, and every operation takes the SoundLock, since the logic thread and the frame step both touch the channels. With no sound device, play calls return success silently, stops do nothing, and the buffer factories return null, so callers need no branches. A volume setter given anything outside 0–100 keeps the stored value instead of clamping. UpdateChannels runs from Update when d > 0 and moves music and environment volumes by 2 points per tick. The music and movie service starts in ShowSteps and finishes in FormHide. CriMwSystemExec runs in FrameStep on ticks that advance.

Teardown order matters. In FormHide, ReleaseChannels and FinishStreamService run while DrawLock is held, after ReleaseDisplayMembers and before MuteBuffer is freed, so the mixer is let go before the device goes. FormDestroy must cover a window whose show handler failed and so never hid. There I stop the BGM if Sound exists, then call ReleaseChannels and FinishStreamService again. Because of that, both must be idempotent: ReleaseChannels nulls each buffer and handle it frees, and the service tracks StreamServiceStarted.

Also, the logic thread gets PlayBGM and StopBGM wrappers that release the logic lock around the form call. Otherwise taking SoundLock while holding the logic lock could deadlock against the window thread. I should still check whether other lock-ordering paths need the same treatment.

Tests should pin down these behaviours:
- An out-of-range volume is ignored.
- BGM and environment volume step by 2 per tick toward the target and reach it exactly.
- Crossfading to a new track leaves the old slot fading until its OldBGMVolume hits 0, then freed.
- With no device, every play returns true and IsVoicePlaying is false, so WaitVoiceEnd returns.
- Calling ReleaseChannels and FinishStreamService twice is harmless.
- A destroy after a failed show frees everything.
- Settings round-trip FPSMode and the four volumes.